Reading a journal loads the whole file into memory, and a large batch's journal runs to megabytes. It should be read piece by piece, giving the same batch wherever the pieces are cut. The declaration comments around journal reading and undo should also describe what happens accurately.

Today `ReadJournal` reads the whole file into one string and hands it to `ParseJournal` along with the path. I am replacing that with a parser that is fed pieces in order and then finished. `ReadJournal` will read the file twice in 1 MiB pieces: once to count line breaks, so room for that many moves is made first, and once to parse. If a read fails partway, the batch is dropped to empty rather than kept half-read. `ParseJournal` loses its path argument, so its callers and the tests change with it.

In this header, the comment on `UndoJournalledBatch` says the batch's names move into "the undo's rows". In these journals a "row" is a group of moves that must follow one another, so that word probably misdescribes where the names go. I am rewording it to "list" and leaving the signature and by-value behaviour alone. Nothing here needs a test. The parser does: a unit test and the fuzzer should check that pieces cut anywhere, inside a line or an escaped name, read exactly as the whole text, damage and an unterminated last line included.